On high-DPI screens the column header's separator lines keep a fixed two-pixel inset from the top and bottom of each item. At larger DPI this looks cramped and out of proportion with the header. The inset should scale with the screen DPI, matching the 96 DPI look.

SeparatorAt now places the shadow line at the item's right edge minus one and the light line at the right edge. Both run from top + 2 to bottom − 2, a literal that ignores DPI. The header control is given a screenDpi, and other geometry in the project scales through dpi::Scale. So I give SeparatorAt a dpi parameter that defaults to dpi::kBaseDpi. The inset becomes dpi::Scale(2, dpi). Existing callers and the 96 DPI tests keep their results, and PaintHeader passes screenDpi. I prefer this to having the geometry function read the screen DPI itself, because the function stays pure and testable.

In the test, the existing assertions stay at 96 DPI. I add a case at 144 DPI for an item 80 wide and 30 tall starting at the origin. The shadow x stays at 79, since the horizontal position doesn't scale. The top is 3 and the light line's bottom is 27. The inset must scale evenly at both ends.